When a progress upload gets no answer back, or an unclear one, the record is lost or its learner cannot be told whether the server kept it. Unsent progress should be sent again exactly as it was and stay the learner's own, also across another learner's login and logout. That requires callers to know which HTTP status, if any, the server answered with.

Right now sendStandardCall hands its completion only an Outcome<APIResponse>. That outcome mixes up two cases: the server answered with an error status, and no answer came at all (no connection, a broken one, a timeout). The progress code has to tell these apart. A record that was answered, for example with a 500 after the server had already done its work, and a record that never reached the server need different handling. This is probably why the retry can send the same body again without the server storing it twice.

I will keep the outcome type as it is. Instead I will add a sibling call whose completion also takes an optional answered status. sendStandardCall becomes a thin wrapper that ignores that status, so existing callers do not change. The status comes from the successful answer, or from an HttpClientFailure that still carries an answer. Any other error gives none. On the progress side, postProgressObjects can then decide what counts as acknowledged. Tests should pin down three things: a resend is byte-identical, the server keeps the record once, and unsent rows survive another learner's sign-in.